Other windows in the session cannot borrow the serial port while the main window is open. The status poll would keep sending on a port that someone else has closed. The main window also needs the same setup the connection window gets, so both stop carrying their own copies of state, transport, UI and program values. The poll interval should come from the session's timings rather than a fixed value. Tests also need a way to list controls the window binds by name that do not exist in its layout, so a misspelt control no longer fails silently.

Today the window takes a MainWindowContext that holds the connection state, transport, UI, clock, USB library, serial-link factory, exe folder and program values. The application's main builds that context and then builds a separate ConnectionContext for the comm-type window out of the same pieces, plus a callback that opens the main window. Controls are found with a small findChild template. If a name in the panel tables or the firmware-gate list matches nothing, it is skipped and nobody hears about it. Handlers and timer ticks go through act, which uses a busy flag to refuse re-entry. It reads the inputs, runs the action, turns any exception into a message on the channel, and then refreshes the panel. Timer1 always runs every 10 ms.

Nothing here lets another window take the port. The MainWindowPrivate owns the poll, and the poll ticks on Timer1 whether the port is open or not. I want the private class to act as a port holder that a lender can call. To lend the port, it sets poll.PollPaused first and only then closes the serial port through the transport, so no tick can slip in and send on a closed port. To take the port back, it reopens the port. If the reopen fails, I treat that the same as a link lost mid-exchange: the channel is marked not open and the user gets "Communication Error! " followed by the transport's LastErrorText. The poll is unpaused in both cases. After a failed reopen, the poll probably behaves as it does for any closed link, but I need to check what StatusPoll does when the link is down. The window exposes the holder through portHolder().

I could simply add more fields to MainWindowContext. But the connection window already duplicates most of them. A single WindowServices in a session namespace fits better: both windows take it, it carries the showMainWindow callback and the poll timing, and ProgramValues and CommandChannel move there too, since they are no longer main-window concepts. Startup, MotionControl and the status poll still take a channel, so their includes and types need a look. The same reasoning applies to act. I move its guard-and-catch logic into a HandlerRunner that is given the readInputs and showPanel callbacks, so other windows can reuse it. It must keep the exact semantics: it never runs two actions at once, it reads inputs before each action and shows the panel after, and it never lets an exception escape.

For control lookup, I'm adding a ControlBinder on the window. Its find replaces the findChild template, and onClicked replaces the connect boilerplate. It also records every name that resolved to nothing, and unboundControls() reports that list. The Close button moves to onClicked too, calling window->reject(). It still does not go through act, so it is not blocked while a handler is busy, which matches the direct connection to reject it replaces.

Other pieces move with this. The header drops MainWindowContext and forward-declares the session types. The app's main builds one WindowServices and passes it to CommTypeWindow. The test fixture builds services and drives widgets through a shared WidgetDriver instead of its own findChild helpers. The timer interval comes from services.timings.pollIntervalMs.

Tests should pin down several things. A correctly built window reports no unbound controls. Lending the port pauses the poll, so ticking during the loan sends no commands, and after the port comes back polling resumes. A failed reopen leaves the link closed and shows the communication error with the transport's text. Re-entrant clicks and exceptions thrown by handlers still behave as they do now.